The braced list of sample option-file texts in the OptionsFile test NoMarkerDamagedOrMissingCentresWithoutStayOnTop is not laid out the way the project's formatter would lay it out. The code should be reformatted so that running the formatter over the test file leaves it unchanged. The test's behaviour should stay exactly the same.

The test loops over three std::string texts taken from a braced initializer list. It writes each one with write(text), reads it back through batchplay::readOptions(file), and expects o.centre to be true, showing the text on failure. The list is currently aligned under the opening brace on the for line. That layout is probably not what the formatter's column limit and continuation-indent rules produce, so a format check or a later reformat would flag or churn these lines.

I will rewrap the line to match the formatter's output. The for header breaks after the colon. The initializer list moves to the next line with a continuation indent. The last two strings share one line. The string contents, their order and the loop body stay exactly as they are. There is nothing to test beyond the existing test still passing for all three inputs. I should probably run the formatter over the whole file rather than hand-edit, so any other drift gets caught too.